Transmitter mode times disagree between places. The day and month pies can skip Current Change events that the data view counts. When a Power Off was never logged, the open run keeps counting through the time the device lay off. Every view should apply one mode-time rule and credit no off time.

Today `ModeTimeRule` takes a `ModeTimeOptions` whose `timeCurrentChange` flag decides whether `IsTimedEvent` counts Current Change events. `FillTransmitterRows` and both `ComputeModeTimes` overloads pass that option through. The existing test shows the cost: the same three lines give {0,0,0} with the default and 1200 connected seconds with the flag off. So a caller that turns it off, probably the day pie, reports a different total from the data view. I could make every caller pass the same option. Removing the parameter is better, because then no caller can split the rule again. That means dropping it from these two declarations, their definitions and the span overload. Any other callers still passing options need a look.

Second, a Power On means the device was off before it. When it arrives, I reset both `connectedStart_` and `inducedStart_` so the gap goes to no mode. This must happen even when the Power On's stamp is bad, and even when it belongs to the other mode. Tests should pin down the normal on/off case and a missed Power Off within a day and across days. They should also cover a Power On with a bad time, an other-mode Power On, and the Current Change case, and check that the pies match the rule.